The disassembler and assembler resolve native group, extension and function names by reaching straight into the interpreter's native tables. These tables now come from start-up registration, and they carry runtime dispatch concerns. The tools should instead name and accept native calls from one shared catalogue of group, extension and function names, the same table the docs and a round-trip test can check. A native or extcall operand should disassemble to the same "group.function" text as it does now.

Right now the operand formatter branches on whether operand 0 is an Extension. If it is, it calls natives::findExtension; if not, it calls natives::findGroup. Each branch copies a name and a span of natives::Function, and natives::findFunction is then run over that span. Two shapes describe the same thing, and the tool depends on vm headers. The tools' side has a NamedGroup type that exposes a name and a function(int) lookup, and findGroup and findExtension both return it. So I choose the lookup by operand kind, then take the name and the function from a single pointer. I don't want to keep two spans and a free search function. I keep the fallback intact. When the group is unknown or the function is missing, the output is the numeric group, or a bare name plus a number, just as before.

The include moves to common/NativeCatalogue.h. The assembler's resolveGroup and resolveExtension have to pass a NamedGroup* out in the same way, so both tools agree. A test should assemble every table function by name and check the bytes it produces. It should also sweep every function number and confirm that the disassembler names exactly the table's entries and nothing more.